Saving a document that holds stream objects with no data (an empty page content stream, for example) can produce output that some readers handle badly, probably most of all when the file is encrypted. When a stream is empty, the saved file should give it a minimal, unfiltered body of a single space instead, so the output stays readable. Streams that already have data must not change.

Today the MuPDF wrapper can save a document, but it has no way to ask whether the document is encrypted or how many xref entries it has. It also cannot rewrite the body of a stream object by number. So the save path has nothing to walk the objects with and fix empty streams beforehand. I am adding IsEncrypted and XrefLength as plain reads, plus FillIfEmpty, which works on one object number. The caller probably loops over the xref before calling Save; whether it runs this only for encrypted files, and whether it goes through the undo journal, still needs a look.

In FillIfEmpty I test the raw, undecoded data with pdf_load_raw_stream_number, not the decoded stream. Zero stored bytes is what "empty" really means, and decoding would add its own failure points. When the object is a stream and its raw length is zero, I make an indirect reference and delete Filter and DecodeParms, because a bare space is not valid input for any filter. Then I store " " uncompressed. Objects that are not streams, such as free slots or dictionaries, leave the output flag false. The locals are volatile and marked with fz_var, and they are dropped in fz_always so both paths clean up. A MuPDF error comes back through c_.Caught().

Tests should check four things. An empty Flate-filtered stream comes out as one space with no Filter or DecodeParms, and filled is true. A non-empty stream stays byte-for-byte the same. A non-stream object number gives S_OK with filled false. XrefLength and IsEncrypted match a known encrypted sample and a known plain one.